The viewer does all of a poll answer's picture work on the main thread: every JPEG picture and tile is decoded there. A host that sends many or large pictures therefore stalls the window, and it also stalls this computer's own hosting, which runs on the same thread. Decoding should happen off that thread, with the same results as before, and nothing applied once the session is stopped. Separately, the switchboard now returns a "deviceToken" in its connect answer. The viewer should keep it in the address book and send it back on later connects to the same machine.

Today `applyPollAnswer` takes the cursor and decodes the host messages. It finds the answer's last full picture and decodes that with `m_jpeg` against `m_pictureBound`, skipping older pictures and any tiles before it. Tiles after it go through `drawTiles`, which decodes every tile first and then copies rows into `m_picture` with memcpy. A hello first publishes the frame so far, then reports the remote size and resets the bound. All of this runs inline in the polling coroutine on the main thread, so the cost of JPEG decoding lands directly on the event loop.

To move it, I split the answer into three stages. The first stage runs on the session: it takes the cursor into `m_since` and snapshots the current picture and bound. The second is a pure decode with no session state that can run anywhere. It returns the resulting picture and bound, plus an ordered list of steps: frames to show with their changed region, and hellos. The third stage runs back on the session and applies those steps to the listener. The tile drawing and the hello's bound reset move into the pure decode, because the bound after a hello governs the pictures that follow it in the same answer. The memcpy therefore leaves this file. The worker job captures its own copies of the answer and the snapshot, because the session may be destroyed before the job ends. I considered keeping `drawTiles` as a member and handing the worker a pointer to the session. That would tie the job's lifetime to the session, so I rejected it.

`takePollAnswer` awaits the worker when `Options::worker` is set. Otherwise it falls back to `applyPollAnswer`, which performs the same three stages on this thread. That keeps the harness and any setup without a worker working. After the await, a stop request or an empty outcome means nothing is applied. `finishAnswer` checks stop again on entry and before every step, because a listener reacting to `setFrame` may disconnect. The polling loop also checks stop after the await, before pausing. The cursor is still taken before decoding, exactly as it was before.

For the device token, the connect body becomes mutable and gains `deviceToken` only when the options carry a non-empty one. A machine the switchboard never gave a token to is sent nothing new. From the connect answer I read the token, keep it only if `BookEntry::isDeviceToken` accepts it (non-empty, printable ASCII, within the maximum length), and pass it to `remember`. An empty value means the stored token stays. A malformed token is dropped rather than stored, because it would only ever be echoed back.

This changes the `Listener::remember` signature, adds `worker` and `deviceToken` to the options, and gives `BookEntry` a token that it serializes and reads back. The code that builds the options probably needs to look up the book entry's token and pass a worker. I still need to look at every Listener implementation and at where that construction happens. The header include moves from JpegDecoder to the new decoding header, and `<cstring>` is no longer needed here.

Tests should cover several things. Worker and inline paths should yield identical frames, changed regions and hello reports, including a hello between pictures that changes the bound. A stop requested while the job runs should apply no frame or hello. A listener that disconnects inside `setFrame` should stop any further steps. On the token side, the connect body should carry the token only when one is set. A well-formed answer token should reach `remember`, and an over-long or non-printable one should arrive as empty.